The end-to-end transport test for the real program has grown tangled. It takes two screenshots only to check, from dark pixels in a fixed region, that the channel choice names the song's instruments. That has nothing to do with transport, the in-process open-midi test already checks the channel text, and every extra screenshot is another chance for import to hang. The pause-versus-start median check is buried in the loop behind string comparisons, and the "frames recorded when the device last opened" lookup is written out twice. I want a leaner, readable test that still checks the same transport behaviour.

The transport test starts the program with no audio device, plays a song, then pauses, resumes, seeks and stops while reading the trace and the captured sound. Along the way it saves "before.png" before Play and "after.png" once the view has emptied. It then compares the share of dark pixels in a 130 by 15 strip at 258, 547, expecting more than three times as many after, because the channel choice should now read "1: ..." rather than "1". That pixel check depends on the layout, and it tests the channel menu rather than sound and picture staying in step. The open-midi test already checks that `g->channel->text(1)` contains "strings-one" after a program change, so I am dropping both screenshots and the comparison. Losing two `import` calls also helps, since `import` sometimes holds the X server and has to be killed and run again.

The sync loop walks the stretches by range-for. It remembers the median when the name is "start" and compares against it when the name is "resume". That works, but the one cross-stretch check is hidden inside a per-stretch loop and keyed on string literals. I would rather collect the six medians into an array indexed like `stretches` and state the check once after the loop: the resume median may exceed the start median by at most 30 ms, with the existing comment about a frame of phase difference moved beside it. This relies on `stretches` listing start first and resume second. The initialiser should read that way, but I will confirm it and make sure it has exactly six entries, because the loop bound becomes the literal 6. If someone adds a stretch later, that count has to change with it.

For each seek, the test finds the last `DeviceLine` in `t.capture` whose wall time is strictly before the seek's mark and takes its frame count as the point where the device reopened. For the stop, it repeats the same loop against `s.wall`. I will fold the two copies into one local lambda, `recorded_before(wall)`, that returns the frame count of the last capture line before `wall`, or -1 if there is none. The strict less-than and the -1 default must stay exactly as they are. The seek loop keeps its `ASSERT_GE(recorded, 0)` per move. For the stop, a -1 simply makes the `EXPECT_EQ` against `(end_size - 44) / 4` fail, which is the right outcome.

I considered turning the lookup into a method on `Trace`. It is used only here, and the lambda keeps the meaning next to the comment that explains it, so a local helper is enough. Likewise, `stretch_sync` and `expect_in_step` keep their signatures. Only how their results are gathered changes.

The header comment gets rewrapped so its lines fit again. Its claims still hold after the change, since the test still covers the trace's pause, resume, seek and stop lines, its device and glyph lines, the captured sound and screenshots. Other screenshots elsewhere in the test still use `v->screenshot`, so the `Visualizer` helper stays. Moving the retrying `import` into a shared shell helper is a separate tidy-up that this test does not depend on.

After the change, every assertion that concerns transport should be intact. That means glyphs in step with heard notes for all six stretches, resume no more than 30 ms behind start, matching onsets and pitch classes after each jump, no frames captured after Escape, and a click-free ending. The only thing given up here is the channel-label pixel check, which the open-midi test covers more directly.